The host and our Winamp-style output plug-in each keep their own copy of the device-volume contract. That contract covers the exported symbol's name, its signature, and the family numbers (0 wave, 1 MIDI). Because the copies are separate, they can drift apart without anything noticing. A mismatch would make the plug-in silently play at full volume or read the wrong device. There should be one shared definition that both sides use.

Today the host declares VelmoraDeviceVolumeWord(int) in its platform header and checks the raw family values 0 and 1. The AudioOut header keeps a private DeviceWordFn typedef. The constructor looks up the string "VelmoraDeviceVolumeWord" with dlsym. Open and FollowDeviceVolumeLocked call it with a literal 0. None of this is checked across the boundary. A rename or a renumbering on one side still compiles, and the failure only shows at runtime. If dlsym returns null, the plug-in stays at full volume. If the family is wrong, it reads the wrong device or gets the unknown-family result of 0xFFFFFFFFu.

The plug-in has no Qt, so it cannot include the platform header. I'll put a small plain header under plugins/winamp that holds the function-pointer type, the export-name string and the family constants. Both the plug-in and the host's definition will include it. I'll also replace the extern "C" declaration in the platform header with a pointer to the new header. That way the host's definition is compiled against the same declaration the plug-in casts to. The dlsym lookup stays at runtime, since the plug-in is still loaded on its own. A test should check that the exported name resolves, that each family returns its device's word, and that an unknown family returns 0xFFFFFFFFu.